The plug-in's call frame, the test host and the command-line caller each carry their own copy of how an installer stack node is laid out, allocated, filled and freed. These copies already differ: the frame bounds its reads, but the test host reads without a bound. The node layout should live in one place that all three share. Exports should also say whether an argument is a path or plain text, even though both arrive as the same bytes today. A script should be able to discard the top value and learn whether one was there.

Today `popString` takes the top node and reads at most `kArgumentCapacity - 1` characters through `strnlen`, then unlinks the node and frees it with `platform::freeStackNode`. `pushString` clamps a string size below 1 to 1. It allocates `capacity + 8` bytes through `platform::allocStackNode`, copies at most `capacity - 1` bytes, writes the terminator and links the node. The `StackNode` struct is declared in the frame header with `char text[1]`, and `variables` is a bare `char*`. The test host and the CLI tool each repeat the allocate, copy and link steps. The host's pop reads `node->text` with no bound at all.

The root problem is three copies of one layout that can drift apart. I'll move the node type, the character type and one push and one pop primitive into a shared host-stack header. The pop primitive takes a read limit. The frame, the test host and the CLI then all call the same code. The frame keeps its `kArgumentCapacity - 1` bound. The host pops up to the text capacity for its own string size. Discarding a value is just a pop with limit 0 whose text is thrown away. I considered leaving `popString` in place with a thin wrapper. But splitting it into path and text readers now means a later change to how file names are read touches only one entry point, not every export.

For edge cases, a missing stack or an empty stack still reads as empty text. Dropping with nothing on top returns false. A push without a stack still does nothing. The frame ignores the push primitive's result, which matches the documented "does nothing when no node can be allocated". The test host turns that same failure into `bad_alloc`. I still need to check that the shared push keeps the below-1 clamp and the `+ 8` sizing the frame had.

Every caller of `popString` and `pushString` must move to the new names. That covers the export table, while the test host and the CLI tool move to the shared primitives. The signatures that take `variables` switch to the shared character type. Tests should pin down several things:
- a pop is bounded when no terminator is present;
- a push is cut to string size − 1;
- a string size of 0 or less still yields an empty, terminated node;
- a drop frees the top node and reports false on an empty stack;
- the order of pushed results per export is what scripts rely on.